The image layer of the Qt layers is an ordinary transparent ARGB image that is filled black at construction. It never has any transparency, yet it pays for alpha all the same. Every compose and every clear treats it as an image that might blend, which wastes time when a large image is redrawn.

The image layer should be a truly opaque image that starts black and that clear and pass-colour erasing return to black. It should be copied to the widget without blending. The overlay should stay as it is.

Today ccQtImageScope always gets a premultiplied ARGB32 canvas that starts transparent, and clear() fills it with Qt::transparent. To make the image layer start black, ccQtLayers calls setAll(black) and then noChange(). Painting an image with an alpha channel onto the widget means Qt has to blend it, even though every pixel of the image layer is opaque. The costs are a full-size fill at startup and blending on every repaint.

My plan is an opaque flag on the constructor, defaulting to false so the overlay and other callers behave as before. It passes through to makeImageCanvas, which then builds an RGB32 image that is black from the start. I considered keeping ARGB and just filling black, but that leaves the blending cost in place, so I'm not taking that route.

clear() has to depend on the format. It should fill Qt::transparent when the image has an alpha channel and Qt::black when it does not. Erasing with the pass colour on an opaque image should also clear to black. The header comments for the layers and for clear() need updating to say all this.

Readback through pel() should still report alpha 255, and that needs checking. A test should pin down three things: a fresh opaque scope reads back as opaque black, clear() returns it to black, and the transparent case still reads back as alpha 0.